The test component header has two traced lifecycle export macros, one for module init and one for deinit. Their bodies are copy-pasted and differ only in the exported symbol name and the trace kind. Any fix or tweak has to be made twice and the two can drift apart. We want the duplication gone, with both entry points behaving exactly as they do today.

Right now TC_TRACED_INIT expands to an exported ZERA_boModuleInit(StackHandle *h) that calls Trace with TRACE_INIT and h->u8Level and returns 1. TC_TRACED_DEINIT is the same shape, using ZERA_boModuleDeinit and TRACE_DEINIT. The only variation is the function name and the trace constant, so I'll pull the body into one parameterized macro taking the name and the kind. The two existing macros then become one-line wrappers. Keeping TC_TRACED_INIT and TC_TRACED_DEINIT as thin wrappers, rather than having callers use the generic macro directly, means the larger macro above that ends in TC_TRACED_INIT() and any test components that invoke these names keep compiling unchanged.

Expansion order is fine. TC_TRACED_INIT is only expanded at the use site, so defining the helper just before it is enough. The name parameter is pasted straight in as the function identifier, with no token pasting needed. The result should be byte-for-byte equivalent code. The test for this is that existing test components still build and still emit init and deinit traces at the handle's level. It's probably worth checking that nothing else in the project already defines a macro with the helper's name.